Bulk-adding rows through a recordset's AddNew/Update is slower than it should be. Every Update rebuilds the whole INSERT text, even when the same fields were set as on the row before. Every lookup of a field by name upper-cases every column name again. Loading many rows pays both costs once per row.

Make repeated adds and repeated name lookups cheap without changing results. Field names must still match regardless of case, including Spanish letters such as Ñ. Rows that set different fields must still be written correctly. A closed and reopened recordset must use the new statement's column names.

Today `Update` walks `columnas_` on every call. It quotes each set column with `Citar`, builds the names and the `?` marks, and assembles a fresh INSERT text, or the DEFAULT VALUES form when nothing is set. It then hands that text to `conexion_->EjecutarConParametros`. `IndiceDe` also loops over the columns and calls `texto::IgualesSinCaso` for each one, so every `Fields("X")` or `Poner` case-folds every column name again. In a loop adding thousands of rows, both costs come back for every row, although the column set and the table almost never change between rows.

My plan is to keep the last INSERT text in the recordset, together with the `puestos_` mask it was built from. The text is rebuilt only when nothing is kept yet or the mask differs. The parameter values still have to be gathered each time, since they change per row. Keying on the whole mask matters. A row with fewer fields, or with the same count but a different field, must produce a new text. A row with the same fields named in another case (`importe` versus `IMPORTE`) maps to the same column and can reuse it. When I separate the names I test the marks string for emptiness instead of `valores`, because values are no longer built in the same loop. The connection's new per-text adaptation store is keyed by the text's content, so for SQLite it hits on every row that sends the same text as a recent one, whether the text is reused or rebuilt.

For lookups I keep an upper-cased copy of the column names in `claves_`. I upper-case the wanted name once and compare plainly. This assumes `texto::Mayusculas` equality gives the same answer as `IgualesSinCaso`, including for Ñ; I should confirm that before relying on it. `IndiceDe` is const, so `claves_` probably has to be declared mutable in the header, along with the new members. A linear scan stays, because column counts are small and a hash map would not gain much.

The risky edge is staleness. `claves_` is rebuilt only when its size differs from `columnas_`, so a new statement with the same number of columns would keep the old names. The INSERT text also embeds `tabla_`. So `Close` must clear `claves_`, `insercion_` and `puestosInsercion_`, and I still need to check every other path that replaces `columnas_` or `tabla_`.

Tests should pin down three things. Successive adds with a full row, a shorter row, a same-size row with another field, and a lower-case field name must read back exactly. Lookups of Año, AÑO2 and MES must work in any case, while ANO must not match. Reopening with `MES AS año` must make AÑO resolve to the new column and MES fail.